When every CPU of the machine is busy, a long-running cooperative thread body can hold the windows up well past its slice. Today a yield only reads a flag that the slice alarm's own OS thread raises at the deadline. If that thread is waiting for a CPU, the flag stays down and the body keeps running. Slices should end on time even then, at least when the passes between yields are cheap. A yield inside a slice must stay about as cheap as it is now, and stretches of passes awaited with Yields() must still give way where single passes would.

Right now a yield in await_ready reads only s_yieldNow. The slice alarm lowers it when it is armed and raises it from its own thread once the deadline passes. The GUI thread also raises it through requestFullCheck when a body leaves or joins the stack, on a kill, or at shutdown. Because both the alarm and the GUI thread write that flag, SliceAlarm keeps a second atomic, m_rang, so that yieldGoesOn can tell a real ring from a mere request. After such a request, yieldGoesOn re-arms the alarm through armAlarm to lower the flag again. This makes the end of a slice depend entirely on the alarm thread being scheduled. On a saturated machine that thread can wait for a CPU while the body runs on, so the slice overruns by however long the OS takes to run it.

I want a second path to the full check that the body drives itself. Each yield counts down, and once the count runs out the yield makes the full check, which reads the clock through sliceTimeUsedUp. With kQuickYields at 255, every 256th yield reads the clock. That keeps the common yield at a flag read plus a decrement, and it bounds the overrun by 256 cheap passes even when the alarm never runs. The alarm stays for the other case, where passes are expensive and 256 of them would already be too long. I would rather not drop the alarm and read the clock on every yield, because the clock read is exactly the cost the alarm was introduced to avoid.

This splits the two roles of the old flag. s_sliceOver is written only by the alarm. Anything the GUI thread wants a yield to notice now sets s_quickYields to 0 instead: adoptOrphan, killAll, Thread::resume after a body leaves, and Thread::Kill. Since the GUI thread no longer touches the alarm's flag, m_rang becomes redundant and rang() can read m_flag directly. A raised flag then always means the deadline of the last arm has passed, because arm lowers the flag under the lock. yieldGoesOn no longer needs to re-arm. It checks kill and shutdown, the alarm, and sliceTimeUsedUp, and then refills the count with quickYieldsOfASlice. The alarm is armed once per slice in beginSlice, and only when that count is non-zero.

The count is 0 under a test clock or with slices of 0. Under a test clock every yield then reads the test clock, so tests still steer slices exactly, and the alarm is not armed at all. A stale lowered flag does no harm there, since a zero count still forces the full check. In await_ready, Yields(count) is quick only when the flag is down and s_quickYields is at least count. Otherwise the count drops to 0 and the full check runs. A stretch of QuickYieldsLeft() + 1 passes therefore always ends on the yield that makes the full check, which matches single yields. The s_quickYields global is only touched on the GUI thread, so it needs no atomic.

QuickYieldsLeft now returns the real count, at most 255, instead of nearly INT_MAX. The header comments on Yield, Yields and QuickYieldsLeft should describe the countdown. The SliceAlarm comment should say its thread stores a single flag. The <chrono> and <limits> includes go from the header.

In the stretches test, the real-clock case can no longer expect a single await for all passes. It should expect far fewer awaits than passes, for example fewer than passes / 100. The test-clock case must still match single passes exactly.